Setup entries can name a COM server relative to the current directory: either a bare file name with no folder, or a folder with no drive. When the DLL search is restricted, such servers are probably never unregistered. The file is deleted, but its registration stays behind and points at nothing. These servers should be unregistered just like ones given by a full path. That means the library is loaded from the file under the current directory, unregistered, freed again, and only then removed. Otherwise uninstalls leave broken class registrations in the user's registry.

The file phase already handles COM servers given by full paths. The existing in-process test covers them: it loads the DLL, lets it unregister, checks the mark the fixture server writes under kMarkKey, and checks that the file is gone afterwards. What I doubt is how an entry with an empty folder, or a folder such as "sub" with no drive, gets turned into something loadable. Once RestrictDllSearch is in force, the limited search only accepts full paths. A bare or relative name handed straight to the loader probably fails quietly, and the phase then goes on to delete the file with its registration still in place. So the removal side likely needs to join the entry's folder and name against the current directory into a full path before loading. I still need to check how the phase builds the path today.

I want a test that pins this down before the fix. It copies the fixture comserver.dll to a bare name in the scratch folder and to a relative name in a "sub" folder beneath it. It sets two entries with an empty folder and with "sub", and makes the scratch folder the current directory only while Run executes. For that I want a small scoped helper. It saves the previous directory with GetCurrentDirectoryA, switches with SetCurrentDirectoryA, and restores the old one in its destructor, so a failed assertion does not leave the whole test binary running from a deleted folder. The helper also reports whether the switch worked, so the test can assert on it rather than pass by accident.

For each case, the test should check three things against the full path. The unregister mark must be present. GetModuleHandleA must return null, because the library was freed again and is not leaked. And the file must no longer exist. Run should report no problems. The mark key is cleared both before and after the test so it cannot leak into other tests.